Saving a support log from the updater window only refuses the firmware file currently selected. A firmware file used by an earlier job of the window, or the same file reached through a link or another name, can still be overwritten. The log should never replace any firmware file the window has used.

Right now OnSaveSupportLog compares the chosen target only against firmwarePath_ through sameFile. Once the technician loads another firmware file, the one flashed before is no longer protected, and the log can overwrite it under any name. I want the window to remember every firmware file its jobs have used. So I add a usedFirmware_ list to the header, with a small KnownFile struct that holds the canonical path plus the device and number from updater::run::FileNumber. That way a symlink, a second hard link and the plain path all count as one file. OutputFile.h has to be included for FileNumber.

noteFirmwareUsed records a path only if it is non-empty and not already known. OnDownLoad calls it after reset. Other job entry points probably need the same call, and I still need to check them. Matching is by canonical path when it is non-empty, or by file number when it is known. A file that no longer exists has no canonical path and has to rely on its number.

Tests should try to save over a firmware file used by an earlier job, once by its own path and once through a link or hard link, and expect a refusal each time.